When an object that receives main-loop notices goes away, notices already queued for it must be discarded so they never reach it. This should not disturb anyone else: notices for other targets still arrive in the order they were posted. The discarded entries must give their room in the bounded queue back, and the target must be able to receive new notices afterwards.

StdMainLoop has a bounded notice queue. A full queue refuses new posts instead of overwriting old ones, and draining it makes room again. I want to pin down what happens when one target's pending notices are dropped, using DropNotices, while notices for other targets sit in the same queue. The test is built so the order can be checked. A producer thread posts six notices and alternates between a kept and a dropped Recorder. It is joined before the drop, so all six are already queued. The queue is created with room for 8.

Dropping could remove entries from the middle of the queue, or mark them dead and skip them when the queue runs. Either way, the test should fix the behaviour callers can see. RunPending still accounts for all six, because a dropped notice frees its slot. The dropped recorder sees nothing. The kept one sees values 0, 2 and 4, in that order. The drop also must not be permanent: after it, eight new posts to the same target must all fit, and all eight must be delivered. That second check also shows that no slots leaked.